The layout of a learner's lists is spelled out in several places. The list folder helper hard-codes "list/kelvo.lst" and "name.txt". The store keeps its own staging and removing prefixes. The studied copy's name comes from the rebaser. When the pieces spell the layout separately they can drift apart. A transaction that names files relative to a list folder also has no shared spelling to use. One place should spell every path and folder name, so that the store, importer, guard, rebaser and programs all agree. It should also say which list folder a session directory belongs to.

Right now the list folder helpers build paths from literals: "list" / "kelvo.lst" for the word list and "name.txt" for the name. Session() joins SessionFiles::kDirectory. StudiedCopy() reaches into SessionRebaser::kStudiedCopyName, which makes this file include the rebaser header only for one name. The list store defines kStagingPrefix and kRemovingPrefix itself. The guard is moving to write its copy through a transaction, and that transaction names files relative to the folder. So it needs the relative spelling ("session/studied.lst"), not only a function that returns an absolute path.

I'll put the names in the header as constexpr strings: the relative file paths, the studied copy's bare name, lists/, and the two prefixes. I'll also add a short map of the layout. Each path function becomes a one-liner that joins a constant, and I'll add ListDir and ListsDir for callers that build those paths by hand. With the rebaser include gone, the dependency now runs the other way. The rebaser and the store should take the name and prefixes from here, and their own copies need to be removed.

I also want a way back from a session directory to its folder. OfSession and NameOfSession first normalise lexically and drop a trailing separator, so "a/session/" and "a/session" agree. A bare relative "session" has no parent, so OfSession returns "." in that case. Tests should pin down "x/session" → "x", "x/session/" → "x", "session" → ".", and NameOfSession giving "session" in each case. They should also check that WordList and StudiedCopy equal folder joined with the relative constants, so the two spellings cannot diverge.